On high-density (HiDPI) screens, the palette's drawn control glyphs look blurry. They are painted at the normal 24×24 size, and Qt then stretches them up. Drawn glyphs should come out sharp on dense screens: lines and text should be painted at the finer pixels, not the small glyph enlarged. Ordinary screens should not pay for extra drawing they never show.

Today PaletteIcon asks GetDControlGlyph for a single bitmap and keys the magenta corner colour out to transparency. It then wraps the result as one QPixmap in a QIcon. Glyphs without a named resource or a picture of the entry's own come from DrawDControlGlyph. That function paints a diagram into a side×side image and, when the image is larger, fast-scales it into DControlGlyphSize less a one-pixel frame. On a dense screen Qt only has that one low-resolution pixmap, so it magnifies it, and the result looks soft.

I'll add a scale argument, defaulting to 1, to both DrawDControlGlyph and GetDControlGlyph. For scales above 1 the diagram zoom goes to 100×scale and the canvas, target square and frame all grow by the scale. That way the painting itself happens at the finer pixels. Resource pictures and an entry's own glyph stay at their own size.

In the palette I'll split the per-glyph work into a helper. It sets the pixmap's devicePixelRatio from image width over DControlGlyphSize, so a fixed-size picture gets ratio 1 and a 48-pixel glyph gets 2. I'll add both densities to the icon, but the 2× one only when qApp exists and its devicePixelRatio is above 1, because that version costs four times the drawing. Null pixmaps are skipped.

A test should draw a decision block at scale 2 and check the following:
- the image is twice the glyph size;
- it differs from the normal glyph blown up;
- it holds a good number of non-background pixels.